Answer clean-up is written several times over, in the question editor, the file reader, exam scoring and study checking, and each copy follows its own rules. One shared way of normalising answers is wanted, with a rule set per use, so the places cannot drift apart.

The editor currently has its own NormaliseAnswer(type, answer), declared next to NormaliseNumber. It turns the answer into its stored form: blanks and commas go, choice letters become upper case, full-width digits become plain while full-width letters stay. The test NumbersAndAnswersAsStored checks that alongside the number cases. Once the editor's normalise() calls the shared function with the editor rules for the question's type, the editor copy and its declaration have no purpose, so they go, and the test can no longer call them.

I would not keep a thin editor wrapper only so the test still compiles. That would keep the duplication I am removing. The test becomes NumbersAsStored and keeps only the NormaliseNumber loop, which stays in the editor. The six answer cases still matter, especially " a " becoming "A", "１，２" becoming "12", "ａ－１" becoming "ａ－1" and "x' y" becoming "xy". They probably belong with the shared answer tests, checked against the editor rules for each type, so no behaviour goes unpinned.